The settings and modem dialogs, plus mouse tuning and the modem selector in the main window, have no engine-side path that stores and applies their values. When the user presses OK in Settings, the device, rate, PPM, server, PTT and priority choices must be stored and acted on. Sound restarts only when needed, the PTT port reopens when its lines change, and a restart warning appears for changes that wait for the next start. The modem dialog must store each channel's filters, receiver pairs, delays, type and options. Clicking the waterfall must tune within the receiver limits.

Today the engine offers Tune, RebuildFilters and ApplyPriority, but nothing a dialog can hand its results to. Without that, the new settings dialog and its tests have no effect on the configuration. So I want one entry point per dialog: one takes the device form together with the numbers already parsed from it, and one takes the modem form with its numbers. The text checks and their messages, such as "must be integer number" and the rate range, stay in the dialog. The engine gets only validated integers, so it never has to report a parse failure. It does report back whether a restart is needed and whether the rates were reapplied.

For the device form, the hard part is deciding what counts as a sound change. The device positions on the form are indexes into the current capture and playback lists. The stored device is resolved to an index with DevicePosition, using both the number and the remembered name, and is compared against that. A change to dual channel, swapped pins, SCO, dual PTT, TX rotation, either sample rate or either PPM correction closes capture, drops PTT on both channels and closes playback on each channel. Then the new values are written, RXRate and TXRate are recomputed with CorrectedRate, each receiver's filters are redesigned for the rates, and capture is reopened. When the user picks a device, its name is stored too, but only when the index really differs from the one in use, and an empty name when the index is out of range. That keeps the choice stable when other devices appear or disappear.

Changing dual channel cannot take effect live, so it sets RestartNeeded. The AGW and KISS ports and server flags go into AGWCfg and KISSCfg. If those differ from the running AGW and KISS values, a restart is also needed. I compare against the running values rather than the old configured ones, so that a pending change that was made earlier and then undone clears the flag again. The PTT port is reopened when its name changes, or when dual PTT or pin swapping changes while a port is open, because the line assignment is only picked up when the port opens. The name is trimmed before storing. Priority is applied only when it changes. In every case the title is refreshed and the settings are saved, and the restart warning is shown once if a restart is needed.

The modem form is simpler. For a channel that keeps its own filters, meaning Default is off, BPF, TXBPF, LPF and the tap counts are copied. For a channel on Default they are left alone, because the type's filter set will apply. Receiver pairs, shift, TX delay and tail, the modem type by name, pre-emphasis, KISS optimisation and bit recovery are copied for both channels. The non-AX.25 filter checkbox is the inverse of NonAX25Frm. After that, ApplyModem runs for channels 1 and 2, and the settings are saved.

Mouse tuning turns pixel x into x times RXRate divided by kFFTSize, rounded. The result is limited to the centre frequency range of the receiver fan, and both RX and TX are set to it. The rounded value goes back to the frequency box, whose change finishes the retune through Tune. The modem selector sets the type by name and calls ApplyModem.

Tests should cover several things. Each invalid field gives its message and stores nothing. Trimmed values are written back. Rates are reapplied only when they change, and the port or dual-channel changes produce the restart warning. A PTT reopen happens on a pin swap while the port is open. The Default flag leaves a channel's own filter values in place. The header also needs the result struct and the new declarations.